The test host's "clicks" command only sets an interval, and the clicks then repeat forever. Tests need a fixed number of clicks, e.g. exactly one or three, to check transient handling without an endless stream. Allow an optional count after the interval. When no count is given, keep the current unbounded behaviour.

Today ToneFeed keeps clickInterval as an atomic. processOneBlock loads it once per block and fires a click whenever framesSinceClick reaches it. Nothing limits how many clicks fire. framesSinceClick is also never reset when the interval changes, so the first click after a change lands at some leftover offset rather than a full interval from now.

I'll replace setClickInterval with a setClicks that takes an interval and a count, and decrement the count on each click. Interval, count and framesSinceClick now have to change together. So instead of keeping separate atomics, I'll make them plain ints guarded by the existing processing mutex, which processOneBlock already holds. setClicks resets framesSinceClick, so the first click comes one full interval after the call. The header and the command parser change too; the parser defaults the count to int max when the word is absent. A test should check that with a count of N, exactly N full-scale samples appear one interval apart and then only the tone continues, and that a count of 0 or an interval of 0 gives no clicks.